The debug stage now carries a world 1 unlock pickup that hops near the start, and nothing checks that a player walking the stage can actually take it. I want a level test that plays the debug stage as the runner starts it. The player should walk under the pickup and collect it within a reasonable number of frames. The test should then confirm the secret flag is set in the profile copy, the world 1 unlocked banner has just begun showing, and a sound was played. Without this test, a broken pickup on the bench stage would go unnoticed.

Each debug stage test in this file repeats the same start sequence. It calls debug_stage_new, sets up with render and audio, sets fps to 60, moves the phase to PHASE_MAIN and targets the render screen. The Grenzel test also sets profile.character before setup. I'm about to write a third copy, so I'll move the sequence into a file-local helper in an anonymous namespace. The helper takes a character that defaults to CHAR_PIMBOR, sets it on the profile before setup, and returns null if creation fails. Callers keep their ASSERT_NE. The helper can't assert itself because it returns a pointer, and a gtest ASSERT only works in a void function. Setting the character before setup keeps the order the Grenzel test relies on.

The new test checks that the stage spawns exactly one unlock pickup and that PFLAG_SECRET starts at zero. This is the precondition that world 1's secret hasn't been found yet. If the profile already had the flag set, the stage probably wouldn't spawn the pickup, so I assert both up front rather than assume them. I read the pickup's cx once at the start and steer by that fixed value.

For input I bind ACTION_RIGHT and ACTION_LEFT to local ints and set them each frame. The player goes right while more than 3 units left of the pickup and left while more than 3 units right of it, then stands still inside that band. The pickup hops, so the player has to wait under it rather than jump. I don't know exactly how many frames that takes. The loop stops when the count drops to zero or after 600 frames, and the assertion message reports how many frames it took. I add up the return of frame(d, render, true) to count sounds, assuming the true asks it to report audio as the Grenzel test's calls do. That way I can check that some sound fired during the run.

After the take, the profile copy should have flag 15 (PFLAG_SECRET) set to 1. banner_bitmap should be BMP_WORLD1_UNLOCKED_MSG, and banner_timer should be above 195. That bound proves the banner started on the last frame or very close to it, and isn't left over from something earlier. It depends on the banner's starting length, which I still need to confirm is just above 195. The core/assets header is needed for the bitmap id.

Edge cases: the pickup is placed at x 176 and the player starts on ground that runs from x 32, so the walk is short and stays on flat floor. Other kinds near the start could kill the player on the way, so the frame budget and the "taken within" message matter for diagnosing a failure. The rule that a dying player still takes the pickup is pinned elsewhere, so this test only covers the plain walk-up. The Grenzel test keeps its assertions and just uses the helper with CHAR_GRENZEL.